When a received message's data is still being copied in by the sender, the receiver's short busy wait on the header holds the Python interpreter lock. Other threads in the receiving process, possibly including helpers the copy needs, can't run during that spin. The wait should let other Python threads run for its whole length, as the later sleeping part already does.

Right now await_fill spins, calling fill_of(held) and sched_yield() until a deadline taken from spin_budget_ns(), and returns straight out of the loop once the fill is no longer kOngoing. That whole spin runs with the GIL held, on the idea that the copy is short. But while it spins no other Python thread in this process can run. sched_yield only gives way to other OS threads, and any Python thread among them just blocks on the lock, so yielding doesn't help them. I want to wrap the spin in Py_BEGIN_ALLOW_THREADS and close it with VR_END_ALLOW_THREADS.

Because of that, the early return can no longer sit inside the loop: returning out of an allow-threads block would skip getting the lock back. So I declare a Fill looked before the block, break out of the loop, reacquire, and only then return it if it isn't kOngoing. The loop body must stay free of Python API calls. fill_of, now_seconds and sched_yield probably qualify, but that still needs checking. The rest of the function, hold_sender and the sleep, stays as it is. The header comment should say that the lock is released throughout. A test should have another Python thread make progress while a receiver waits on a fill that is still ongoing, and should check that every fill outcome is still returned.